The "previous unit" index and the "came here from the value field" state used by the unit combo boxes are shared by the whole program. They are not kept per position window. If two position windows are open, or focus moves between dialogs, one window can convert a value from a unit that was chosen in a different window. It can also take the Enter/PageDown return path that belongs to another field. That gives wrong converted numbers. In the pipe-data dialog, each position window should track its own unit-combo state, and converting and restoring units should work correctly on their own in every window.

Right now the pipe-data form's FeldBetreten calls UnitComboEnter with the global ActiveCase when focus enters one of the unit combos that has a paired edit (editVon). It then writes the combo's current index into the global fields::LastUnitIndex. verlassen hands the same global to UnitComboExit. einheitGewechselt converts from the stored per-field unit e.ui and then overwrites fields::LastUnitIndex with the new index. Other forms, such as the Tvendaformroh1 and Tvendaformstd2 unit handlers, read that global as the "from" unit when they convert. Because nothing ties it to a window, a value left behind by a different position window becomes the source unit in a later conversion. That conversion is silently wrong.

I am moving both pieces of state onto the position window. Form().Einheitenwahl() returns an object with vorher, the previous index, and fall, the entry case. UnitComboEnter and UnitComboExit take that object in place of the bare int. In FeldBetreten I drop the separate assignment to the last-index variable after UnitComboEnter. The helper now receives the whole state object, so I expect it to record the current index itself. I still need to check that it does, because the membrane-area combo in the antrieb form still sets vorher by hand. einheitGewechselt writes the new index into f.Einheitenwahl().vorher, so other code that reads it sees this window's value. The conversion itself keeps using e.ui as its source, and I leave that alone. Passing the state object explicitly is cleaner than keeping the globals and saving and restoring them on window activation. That approach would still break whenever an event arrives for a window that is not the active one.

ConvertUnit is losing its final boolean parameter at the same time. Every call in this form passes false in that position, so each call just drops it: rohrtypGewaehlt for velocity and density, einheitGewechselt, and SDIUpdate for inner diameter and wall thickness. The other dialogs need the same edits, and every remaining use of ActiveCase and LastUnitIndex in the project still needs a look so no caller keeps the old signature.

Edge cases: EinheitenFehler in einheitGewechselt still resets the combo to e.ui under a QSignalBlocker and returns early, so vorher stays unchanged on failure. Leaving a unit combo has to reset fall only for this window. A test should open two position windows and enter a unit combo in the first. It should then change the diameter unit in the second and check that the converted value and the remembered previous index in each window stay independent. It should also check that a failed conversion restores the old selection.